The runtime's current work area lives in a standalone global, `rt::current_area`, while the variable table and bindings version sit in a separate detail namespace. We want the core runtime state gathered in one place, with every caller, tests included, reading the work area from there.

Right now the variables header declares `extern int current_area` next to `detail::variables` and `detail::bindings_version`. The inline readers, `var_own` and `var_binding`, reach into those scattered globals. Area selection, `current_table`, `no_table_error`, `DbUseArea`, `dbeval`, `dbfidxnew` and the name resolver all read or write the bare global. Gathering these into one `core_state` object from a shared core header puts the state in one place. That makes it easier to reason about and easier to reset. The header then includes `core/state.h` and drops its own `FieldBinding` and `Variable` declarations, which probably move there too.

Because the variable is renamed, every use has to follow, including the test fixtures that set the area directly. This test file assigns the area between reads. Switching it to `rt::core_state.current_area` keeps the test unchanged in meaning. It still checks that the field-first read takes the last binding for the current area, and that closing a table falls back to the remaining binding. No new behaviour needs testing. The existing tests passing unchanged in meaning is the check.